When a doctor resets their password on another phone, the service ends the chat session on this device. If a message is being sent at that moment, the send is refused and taken back. Today the app then stacks several messages on top of each other: the send's own "发送失败" failure notice, plus whatever the app says about the ended session. The wanted behaviour is a single explanation. If the app has a session-ended hook, that hook alone tells the user why, and the send stays silent. If there is no such hook, the send's failure notice remains the only message.

The existing hooks test shows a failed send being taken back and reported through the notification hook with type 2 and "发送失败". A send refused because the service revoked the session takes that same path. The send has no knowledge that a session-ended hook is about to explain the situation. So with both hooks installed, the user sees a send failure and the session-ended explanation at once. The other tests moving alongside this one (no "退出成功" bar after a sign-out the service forced, no failure words from a refresh that the sign-out cut short) all point the same way: after a reset elsewhere, only the sign-in screen's line should be shown.

I considered filtering the notification in the app layer. The chat component is in a better position to decide, though, because it knows whether a session-ended hook is installed and which error code refused the send. The rule I want there: if the refusal is a revoked session and the hook exists, take the message back and leave the notification hook alone. If the hook is missing, keep the old failure notice so the user is still told something. Ordinary failed sends have to keep reporting exactly as they do now.

For the test I'll cover both cases in one loop with SCOPED_TRACE. Each round gets a fresh credential string so that revoking it doesn't leak into the other round. Each round opens a new peer, opens the kit as "me", creates the pair conversation, installs a notification hook that records "type title", and installs or clears the SessionEndedHook. I revoke the credential directly in the store through Store::revokeCredentials inside an immediate transaction, then send "after the reset". The test waits until the message list is empty and the kit is no longer opened. Then it waits for whichever signal should arrive, the hook call or the note, and processes events once more so that a late stray notice would still be caught.

The assertions: the notes must equal the expected list exactly (empty with the hook, "2 发送失败" without it), and ended must be non-empty only when the hook is installed. At the end of each round I reset both hooks so the second round starts clean. Whether the session-ended hook receives the revoked code rather than some other error is probably worth checking separately. Here I only record the code.